On a disk whose partition crosses sector 2^32 (the 2 TiB mark), the Extensive Scan cannot be started over that partition's range. The end sector shown in the range's end box is a number above 32 bits, and the scan page refuses it: it reports an invalid end or an end not above the start. The scan page should accept any whole end sector the user or the details pane supplies and scan the full range. The start box keeps its current limit. Large disks and VHDX images are common enough that this blocks real recoveries.

Today OnScan parses both range boxes with ParseSectorNumber. That function accepts at most 10 digits and rejects anything above 0xFFFFFFFF. It then writes partitionStart, partitionEnd and partitionSectors straight into g_VolumeParams. For a VHDX with no end chosen, it computes the last sector in 64 bits but clamps it to 0xFFFFFFFF before storing it in a uint32_t end. Since the details pane now writes the whole end into the end box, a partition such as one starting at 4294965248 with 65536 sectors shows 4295030783. The parser rejects that, so the scan never starts. Even when parsing succeeds, the stored sector count is worked out in 32 bits with an ad hoc saturation.

The root cause is that the end sector is treated as a 32-bit quantity all the way through the page. The volume block's fields stay 32 bits. The fix is to keep the end as a whole 64-bit number from the edit box to the point of storage. The header included from engine/state already decides how the block holds an end past the limit, and the bench scan and the details pane go through it too. I'll call SetPartitionRangeTo(g_VolumeParams, start, end) instead of writing the three fields by hand. That keeps one rule for how an oversized range is held, rather than another copy of the clamp here. The old code also clamped the VHDX end to 0xFFFFFFFF; with a 64-bit end that clamp goes, and the VHDX end is simply disk size / 512 + start − 1.

For parsing I'll add ParseEndSectorNumber, which fills a uint64_t, and build ParseSectorNumber on top of it, keeping that function's upper bound. This avoids two digit loops drifting apart. Keeping the length limit at 10 digits would not be enough, so I'll allow 19 digits. No 19-digit decimal can exceed 2^64 − 1, so the accumulation cannot overflow and needs no per-step check. Empty or non-digit input is still rejected after trimming. The start remains 32-bit on purpose: the block's start field cannot hold more, and the partitions at issue start below 2^32 and only end past it.

The end-not-above-start check compares a 32-bit start with a 64-bit end. That now works naturally, and it stops firing spuriously for ends that used to wrap. I'll keep the check's wording and message. The no-parameters error should come from NoParametersText() rather than the fixed kNoPartitionParametersText. The message probably now depends on whether the volume lay past the sector limit, which the parameters code tracks in g_nVolumePastSectorLimit. The header needs the new include.

Elsewhere, the details pane, the extensive scan entry, the bench runner and the FAT parameter reader all move to the same held-range helpers. I still need to check that every consumer of partitionEnd and partitionSectors reads them through PartitionLastSector, or tolerates the held value, rather than assuming they add up exactly.

The test should set up the crossing partition from above, show the pane, and check that the end box reads "4295030783". It should check that the block's 32-bit partitionEnd holds 0xFFFFFFFF, and that ParseEndSectorNumber reads the box back as 4295030783. ParseEndSectorNumber therefore needs to be reachable from the test, probably as a static member. It would also be worth pinning that a 20-digit or non-numeric end is rejected, and that ParseSectorNumber still rejects a start above 0xFFFFFFFF.